Numbers in the generator worksheet, the figure worksheet and the generator measures panel are formatted through more than one route. Most go through the export layer's number and formula helpers, but the ℓ line in the generator measures panel calls the default locale directly, so it can come out with a different decimal separator or grouping from the rest of the text. The whole-number case already has its own helper in the language layer. Every number and formula these screens and sheets show should be written from one place that follows the language being spoken, and look the same everywhere.

In this worksheet file, every number but the level index in rowCells comes from the export helpers: localNumber for the decimal fallback in exactText, the ℓ and cm values in measured, the piece count in rowCells, and the ℓ-in-centimetres figure in the first-page and solutions-page paragraphs. The dimension equation goes through localFormula. The figure worksheet and the generator words file use the same helpers, and localCell appears in measureText. The generator measures panel is the odd one out. It writes ℓ in cm with QLocale().toString(..., 'f', 2), which uses the process's default locale rather than the language the user chose. If the two differ, that line gets a different separator from the rest of the panel.

The root cause is that number formatting lives in two places. The language layer already has spokenNumber for whole numbers, which the language test checks against the same million string that localNumber(1048576, 0) must produce. The decimal, cell and formula versions live in the export layer. So the rules for a spoken language are split, and it is easy for new code to go around both and call QLocale directly, as the measures panel does.

I want a single home in language/spoken_numbers.h with spokenNumber(double, decimals), spokenCell and spokenFormula, and every caller switched over. I prefer this to calling localNumber in the measures panel, which already includes measure_words. The panel is not really export code, and the formatting rules belong next to the language selection they depend on. I also prefer it to keeping both sets of names with one forwarding to the other: two names for one job invite the same drift again. Each rename keeps the decimals argument, so the output should be unchanged everywhere except the panel's ℓ line, which now follows the spoken language.

The edge cases are the ones the language test already covers, and the new functions must keep them. A tiny negative value rounded to two decimals must not show a minus before zero. spokenCell of an empty optional gives an empty string. An infinite value with zero decimals renders as ∞. Large negatives keep their grouping in each language, and very small cell values like 5.5859e-6 keep their language-specific form. exactText only falls back to the number when there is no exact value, and that path keeps the "·" and unit after it. The measures panel now needs the spoken_numbers header in place of <QLocale>. I should still check that nothing else in that file uses QLocale.

Beyond this file, I need to switch the figure worksheet's valueLine, rowCells and side strings, plus the dimension log values in its solutions page. The generator words file (dimensionSolution, measureText, dimensionLine) changes, and so do both formula paths in the generator measures panel. Each of these files gains the spoken_numbers include. After that I should search for remaining uses of the old helpers and direct QLocale formatting, and decide whether the old export-side helpers can go.

The existing "NumbersFollowTheLanguageSpoken" test should call the new names for every case it checks today: small, big and million, billion, tiny and cell for each language code, plus the no-minus-before-zero, empty-cell and infinity checks. It should also assert that the double and qlonglong spokenNumber overloads agree on the million value. It would help to add a check that the panel's ℓ line follows a spoken language that differs from the default locale, since that is the one visible behaviour change.